When a copy is verified, collected folders are only checked to exist as folders. Their permission bits are never compared with the source's, so a copy whose folders ended up with the wrong modes still passes. Folder modes should be checked like file modes. That check should be skipped whenever the destination cannot hold permission bits.

In VerifyCopy, the folder loop opens each collected folder beneath the product with O_PATH. It reports "is not a folder" on ENOTDIR or ELOOP and "the folder is missing" on other failures, and that is all. Files get their permission bits compared, but folders never do, and the header comment only promises "every collected folder is a folder". I plan to extend that loop. Unless notHeld contains kNotHeldPermissions, I open the same relative path beneath sourceRootFd, fstat both descriptors, and compare st_mode masked with 07777. A mismatch reports "the permission bits differ". Reusing the existing O_PATH descriptor keeps the check on the folder that was just found, and fstat works on O_PATH descriptors. An unreadable source or product folder becomes its own defect, each with a clear message. I also update the header comment.

The test table in WhatTheDestinationDidNotKeepIsNotCounted gets a "folder permission bits" case. It chmods the copy's sub folder to 0700 and back to 0755, and it pins down two things: with kNotHeldPermissions the difference is ignored, and without it the defect names the copy's path ending in "/sub/".